Right now a purging write on the serial link always purges pending output before it writes. That can throw away a frame the driver has already accepted in full and may still be transmitting. Back-to-back purging frames sent to a slow device then get lost. A purging write should only discard leftover output from an earlier write that ran out of time and was only partly taken.

Today `SerialLink::Write` with the purge flag set issues "purge out" before every write. The fake-port test pins exactly that sequence: purge out, write, write. The trouble is that purging output does not tell apart the tail of an abandoned, partly written frame from a complete frame the driver still holds in its buffer. The pty test does not yet show the effect. A second purging frame sent before the device reads the first one would wipe it out. So the link has to remember whether its last write came up short, meaning the port returned fewer bytes than asked. It should purge only when that happened. After a purge, or after a full write, the flag clears. A write without the purge flag should not purge, but it should probably leave the flag set if that write is also cut short.

To test this, the fake port needs a way to take fewer bytes than asked, as a port stalled by flow control would. I'll add `writeLimit` to `FakePortControl`, defaulting to SIZE_MAX, and make `write` return the clamped count. The test should pin that two full purging writes produce only writes. Then, with `writeLimit` at 1, a short purging write followed by a short plain write produces no purge. The next purging write purges first. The pty test should also confirm that two frames written back to back both arrive.